The digital (MP3) music set accepts only .mp3 files, so MIDI and other tunes can't be used there. Applying a configuration should convert such tunes to MP3 and reuse earlier conversions when nothing that affects the output has changed, instead of converting again every time.

In the converter's header, ConvertToMp3 is the only entry point. StartsLikeMidi, which checks for "MThd" or a RIFF/RMID head, is internal to the converter's anonymous namespace. Apply now has to decide which sources get converted and whether a cached MP3 is still good. That needs two things. First, the MIDI test must be public, so apply and the cache can tell what needs a SoundFont. Second, there has to be a single description of everything besides the source and the SoundFont that decides the output bytes. ConvertSettingsText serves as that key. I want one text rather than comparing individual fields, because a change in the lame or fluidsynth version, the bitrate, the longest-MIDI limit, or our own method should all invalidate the cache alike.

To do this I move StartsLikeMidi out of the anonymous namespace in the implementation, add ConvertSettingsText outside it, and declare both here. The text ends with a trailing version number that I bump whenever our own way of converting changes. A test should check that two option sets differing only in kbitPerSecond or longestMidiSeconds give different text. It should also check that StartsLikeMidi accepts a bare MThd file and a 12-byte RIFF/RMID head, and rejects a RIFF file of another type.